The rights flags and the per-network event codes that `show` names are known only to the code that lists config fields. Other code, such as a change list or an editor, cannot enumerate them or read and write a network's code by its event key without copying the tables. That copying risks names and meanings drifting apart. Expose them once through the config-view header so every caller shares the same definition.

Today the field-listing source keeps a private RightFlag struct, a NetworkCode struct with the magic values -2 for the central unit and -1 for "no restore", and a local CodeOf helper. CodeOf picks CentralUnitCode(n, restore) or EventCode(n, event). Nothing outside that file can reach them. The field names come from these tables ("rights." + name, "codes." + key), so anything that wants to set such a field by name needs the same tables and the same dispatch. I'll move the struct declarations into the header, turning the two magic numbers into named constants on the struct. I'll expose the arrays as spans through accessor functions rather than moving the constexpr arrays themselves, so the data stays where it is. CodeOf becomes the public NetworkCode, and I'll add a matching SetNetworkCode setter.

The source then uses the header types, so TRightFlag and TNetworkCode replace the local names, and the restore check compares against NoRestore instead of -1. The header needs <span>. The setter has to mirror the getter's dispatch, so the central-unit entry writes the event or restore slot depending on the flag. A test should confirm that the span sizes match the tables (10 and 8) and that the key names are unchanged. It should also check that setting then getting each code round-trips for both networks, including the central-unit restore path.